Destroying a Remapper takes far too long on large levels. Tearing down its two identifier/instance-ID maps visits every node one at a time, and with a million or so nodes this costs about as much as building them did. Destruction should be close to free, because all the memory belongs to the remapper's own pool anyway.

Right now the Remapper holds m_IdentifierToInstanceID and m_InstanceIDToIdentifier as ordinary members. They are declared after m_Pool so that, when the Remapper is destroyed, each std::map destructor walks its whole tree and hands every node back to the pool through RemapperPoolAllocator. Only after that does the pool itself go. That walk is pure waste. Every node holds plain values and came from m_Pool, and m_Pool's destructor frees all its blocks together.

I'll wrap each map in an anonymous union so its destructor never runs. I'll also give the Remapper a user-declared destructor, because a union member with a non-trivial destructor deletes the implicit one. The constructor's member initializers still construct both maps the same way. Defining the destructor out of line is also a good place for a static_assert that IdentifierPair and InstanceIDPair are trivially destructible, so a future non-trivial value type can't be silently leaked. Swapping in some clear() variant would still visit every node, and a custom allocator whose deallocate does nothing would still pay for the traversal.

A test should check that constructing, filling and destroying a Remapper leaves no pool leak and works under a leak checker. I also need to check that no other code relies on the maps being destroyed.